The C++ sources and tests in this project do not follow one layout. Lambdas passed as arguments or used in initializer lists are indented in several different ways. Pointer declarators sit on different sides. Case labels are column-aligned by hand. Include order drifts. A new lambda or a small edit often means realigning a whole block by hand, which adds noise to reviews and hides real changes. Every file should match the project's automatic formatter output. Running the formatter on a clean tree should then change nothing. The code must behave exactly as it does now.

The test fake here builds an `FwBridgeApi` table from captureless lambdas, one for each library entry point. Each lambda is tagged with `FWBRIDGE_CALL` so that 32-bit Windows gets the right convention. Each one takes `instance()->lock` and records its name in `called`. Some also do a little more work. `HID_EnumHIDno` fills at most `HID_MAX_DEVICES` numbers. `HID_GetDeviceType` looks up the type and then calls `typeQueryHandler` after the lock is released. `HID_Input` copies at most the caller's capacity but reports `reportedLength`. `HID_Write` records the report and hands it to `writeHandler` outside the lock. The code is correct. Its layout is the problem: every lambda opens its brace on its own line and indents the body one level deeper than the formatter wants.

The cause is not a logic fault. Any run of the formatter over the tree rewrites this block, so the block shows up as noise in unrelated changes. Other files have the same problem in different ways. Examples include the `extern "C"` brace, the `FWBRIDGE_CALL*` typedefs, aligned `case` labels in the code describers, a stray include out of order, and a trailing blank line. So I am taking the whole tree to formatter output in one pass, not fixing this block alone.

I could hand-tune the lambdas into something I find prettier, but I am keeping exactly what the formatter produces. In this initializer list it puts the opening brace on the signature line after `FWBRIDGE_CALL` and drops the body to the outer indent. It writes `[]()` without the space. It also puts one closing `},` at a different indent from its neighbours. That last result looks odd, but any hand fix would be undone on the next run, and the point of the exercise is that the formatter finds nothing left to change. The same goes for the `pumpUntil` call elsewhere, where the trailing `timeoutMs` argument ends up hanging under the old column.

What matters most is that no tokens move, only whitespace. I need to check a few things carefully. `FWBRIDGE_CALL` must still sit between the parameter list and the body, because moving it would change the calling convention on Windows. The nested braces in `HID_GetDeviceType` and `HID_Write` must still scope the `lock_guard`, so the handlers keep running without the mutex held; otherwise a handler that touches the fake would deadlock. The early `return 1` inside the device loop in `HID_GetFirmwareVersion` must still be reached the same way. The memcpy bound in `HID_Input` stays `std::min` of the report size and `*length`.

Nothing else needs to change in code. Other places may depend on this table's entry order, and that order stays as it is. The formatter configuration itself probably needs a look to confirm it is the one the tree is meant to follow. Otherwise some other setting will reflow these files again.

No new test is needed, because behaviour is unchanged. The whole existing suite should pass untouched. That includes the hand-over test with its semaphores and the bridge tests that read the fake's `called`, `written` and `askedTypes`. What should be pinned down is that the formatter is idempotent on the tree. Running it again after this change should produce no edits, and a check like that in the build would keep the layout from drifting again.